When the game is started with no command line, the chat host expects it to register itself and exit. Today that run is buried inside the main window's start-up, so it cannot be tested without the window. The run should be callable and testable on its own. It should report success or failure in a box and end with a clear exit status.

At present frmMain::Startup hands an empty command line to RegistrationRun. That member builds the FileRegistry and CustomRegistry, which is why the window code includes customregistry.h and fileregistry.h. Tests can only reach pieces of it, such as FailureText fed by a hand-made SetString, rather than the run itself. I want the whole run in the Registration namespace, next to Data and FailureText, with the folder, program file, caption and a MessageBoxes passed in. The window then calls it, shuts down and returns the status.

The function writes the caption-named value under GamesKey. On a failed outcome it shows an Error box with FailureText, including the registry's folder, and returns 1. On success it shows the "Done." information box and returns 0. The header only needs a forward declaration of MessageBoxes.

Tests should pin down several things. A second run replaces the value, including a program path containing a semicolon. The success box text is exact. For a missing key and for a key that may not be written, exactly one error box appears and the status is 1. The old value survives, and the missing folder is not created.